Opening the article page is slower than it should be. Today the page builds every tab of the article area up front: details, article image, description, more images, variants, discounts and the rest. On the way it reads the group and attribute lists that only the details tab uses. Most users open the page to work in the list and may never look at the other tabs. The page should open with only what the list tab needs. Every other tab should appear correctly, bound and visible, the moment the user first switches to it. Nothing should break for code or tests that expect those controls.

Right now the TArtikelForm constructor calls BuildArticleArea, and that fills JfPageControl1 with one block per tab. Each block makes a QWidget, lays out its edits, grids, lookups, images and navigators, and calls addTab at the end. The details tab binds ParentLookup, Group1Lookup, Group2Lookup and AttributLookup, so the lookups read the group and attribute tables during construction. The benchmark of the direct page open carries those extra reads too. All of this cost comes before the user sees anything, even though only the list tab with JfDbGrid1 is on screen.

My plan is to keep the tab bar whole but fill each non-list tab on demand. Each block becomes a builder lambda handed to a helper, AddLazyTab. It adds an empty placeholder page under the right title right away, so indices and titles stay the same, and it stores the builder. BuildTab(index) runs the stored builder once for that tab. I will hook it both to tabBarClicked and to currentChanged. The click case catches the user before the switch paints, and currentChanged covers setCurrentIndex called from code. Hiding the tabs or lazily building the whole article area would change the layout users see, so per-tab builders are the smaller step. Each lambda needs its own locals now (items, navBox), since they no longer share the outer scope.

Because controls can now be absent, every member pointer in the header gets a nullptr initialiser, and ItemsNavigators gets `= {}`. That turns "not yet built" into a state I can check for. The risky part is the rest of the form. FormShow sets price captions on JfDbGrid3 and on PriceOneLabel and PriceTwoLabel. The menu handlers touch the variant and discount grids. The group-change handling refreshes ParentLookup and its siblings. Each of those still needs a look for null guards. Anything FormShow applies also has to be applied when a tab is built later, or a late tab will show stale captions.

There are edge cases. A freshly built tab must be visible at once, not one event later, when the tab is already current. Switching away and back must not build a second time. Showing one tab must not build its neighbours. The lookups must pick up the current record's group when they are created, not only on the next record change.

The tests pin this down. A new test checks that ParentLookup and JfDbGrid3 are null after the page opens. Showing the details tab then builds ParentLookup, visible right away, with JfDbEdit1 showing the item name and the lookup showing "A1". Going back to tab 0 and showing details again keeps the same ParentLookup pointer, while JfDbGrid3 stays null. The price-caption test must show details and variants before checking them. After the net switch and a second FormShow, it must see "Brutto" in the already built JfDbGrid3 and PriceOneLabel. Existing tests that use details, variant or discount controls get a small ShowTabs helper. Its enum holds kDetails = 1, kVariants = 5 and kDiscounts = 6, and it switches to each of those tabs first.

Last, the benchmark of the direct open drops its reads of the groups and attribute lists. Its comment should say that those now happen on the details tab's first show, so it keeps measuring the same work the page does.